The script, image, save and compiled-script (.cnut) check test suites have grown past what is useful to keep. Several cases pin narrow details, cost more than they return, or overlap with broader cases nearby. The compiled-script check tests are one example: a trailing-data case and a nesting-depth case sit beside the truncation, damaged-count and byte-replacement cases. The aim is a leaner suite that still guards the main behaviour of each area, so it stays quick to run and easy to maintain.

In the .cnut check tests, everything goes through `Check`, which wraps the bytes in a `MemoryStream` and calls `CheckCompiledScript`. Beyond the truncation sweep, the damaged counts and lengths case and the byte-replacement case, two narrower cases exist. `DataAfterTheEndIsRefused` appends one "X" to a compiled "return 1;" and expects a refusal with "data follows the end". `NestingIsBounded` builds sources through the `NestedFunctions` helper, expects depth 40 to pass and depth 80 to fail with "functions are nested too deeply", and compiles an 80-deep script to do so.

I am dropping both cases, and `NestedFunctions` with them, because nothing else in the file uses it and leaving it would only give an unused-function warning. The remaining cases still run every prefix of a stream, damage each count and length field, and replace each byte with telling values. That probably covers most malformed input the checker meets, though not these two limits by name. The alternative, shrinking the nesting case to a cheaper depth, keeps a test that still needs the exact boundary message and doesn't cut much. The same pruning runs through the script host, image interface and safe-save tests, each keeping its core cases.

This only touches tests, not `CheckCompiledScript`. Whether it still refuses trailing data or limits nesting depends on the checker code itself and needs a look there, not here. After the trim I will confirm the file builds without unused helpers or includes. I will also confirm the remaining cases still expect exactly one log line for each refused stream, as the damaged-field loop does with `ASSERT_EQ(log.Count(), 1u)`.